The engine's frames-per-second display does nothing visible: turning it on with `setShowFps(true)` only updates the counter, and no text ever reaches the screen. A game can now give the graphics core its own cursor images, as the parallax demo does with a pointer and a move-window image, but the engine never draws them each frame. Worse, the system cursor gets hidden, so the mouse disappears.

The engine should have a default font ready once the window exists and show the FPS value on screen when asked. It should draw any custom cursor at the mouse position every frame. It should also manage font and texture resources for the whole run, so games don't each set them up.

Today `Engine::render` polls events, calls `begin2D` and `glLoadIdentity`, and if `showFps` is set it only calls `utils->updateFps()`. Nothing prints the result. The engine owns the graphics core, utils, event, sound and shader managers and a camera, but no font or texture manager. The graphics core can now hold cursor textures and has `hasCustomCursor` and `drawCursor`, but nobody calls them. So I want the engine to own a font manager and a texture manager. I'll add them as `unique_ptr` members, each published through `EngineGlobals` like the others.

Initialization goes through `createStage`, right after utils and before the event thread. That way later stages and game code can reach the managers through the globals. Teardown in `releaseManagers` runs the other way: null the global, then reset the texture manager and then the font manager, before utils and the graphics core go. That order matters, because font glyphs and textures probably hold GL objects and should be freed while the context still exists. For the same reason I load the default font, "Data/Font/font.tga", in `createWindow` after the shaders load, once a GL context exists, rather than at manager start-up.

In `render`, while still in 2D with identity modelview and before `cameraManager->apply()`, I draw the cursor only when `hasCustomCursor()` is true. After updating the FPS I print `utils->getFpsText()` with `getFont(1)` at a small fixed offset. I guard that lookup for a null return so a missing font file just skips the text instead of crashing. A test should check three things: FPS text is drawn only with `showFps` on, a missing font is tolerated, and the cursor is drawn only after a custom cursor is set. It should also check that teardown leaves the new globals null.